Comparing two texts while ignoring case and surrounding blanks currently builds a trimmed, upper-cased copy of each side before comparing. This is wasteful for something that is probably called often, such as matching choices. UpperTrim also copies more than it needs to. The results must stay exactly as they are: same trimming of blanks and control characters, same case folding, same answers. The only difference should be that these calls stop allocating throwaway strings.

Today SameTextTrim returns UpperTrim(l_A) == UpperTrim(l_B). UpperTrim is UpperCase(Trim(l_Text)). Trim finds the first and last units above 0x20 and returns a substring. Each comparison therefore makes a trimmed copy of each side, and UpperCase probably makes another. Only then does it compare. Even when the lengths differ, all that work is already done before the answer is known.

My plan is to pull Trim's scan into a small helper in an anonymous namespace. It returns the begin and end indices, so Trim, UpperTrim and SameTextTrim all share one definition of what is trimmed. SameTextTrim can then check the two trimmed lengths first and return false at once if they differ. After that it walks both ranges and compares UpperChar of each unit, with no copies at all. UpperTrim takes a single substring and folds it in place with UpperChar. This only holds if upper-casing maps each UTF-16 unit to exactly one unit. I still need to check that UpperCase really is UpperChar applied per unit. If UpperCase does anything more, such as multi-unit expansions, then both new paths would quietly differ from it. I am not building a comparison on top of UpperCase itself, because that keeps the allocations I want to get rid of.

The edge cases a test should pin down are these: empty strings; strings that are all blanks or control characters (both sides trim to empty and compare equal); texts with leading or trailing tabs and newlines; and texts whose trimmed lengths differ while one is a prefix of the other. Tests should also cover mixed case, including any non-ASCII letters that UpperChar handles. UpperTrim's output should be checked against the current UpperCase(Trim(...)) on the same inputs. Callers such as ConsistsOfChars need no change.